The screen setup page registers three gamma send states on the connection loop's state table, and their actions read the page's gamma editors through `this`. Nothing ties the lifetime of those states to the page. Today this is safe only because the window is expected to shut the loop down before its pages go. If that order ever changes, or a page is torn down while the loop keeps running, a gamma state could run against destroyed editors. The gamma states should leave the table when the page goes.

Right now the constructor calls addPayloadSendState three times, for SetGamma12, SetGamma34 and SetGamma30, and discards the results. Each lambda captures `this` and reads ili9481_, hx8357_ or ili9486_ when the loop sends. The only guard is a comment saying the window stops the loop before its pages are destroyed. That is an ordering promise made somewhere else, and this page can't enforce it. The state table now gives back a Registration from each add. A Registration removes its states when it is destroyed or reset, and if the loop is sitting in one of them, the loop goes idle. The helpers return one as well, and it is marked nodiscard, so ignoring the result no longer compiles cleanly anyway.

I'll keep a single gammaStates_ member and fold the three registrations into it with +=, rather than adding three members. One owner fits, because the three states share the editors' lifetime. Declaration order is what matters. Members are destroyed in reverse order, so gammaStates_ has to come after the three GammaEditors. That way the states leave the table before any editor is gone, and I'll say so in a comment. The old comment about the window's shutdown order goes, since the page no longer depends on it. Outliving the table is fine because Registration holds a weak_ptr.

Other pages that register states probably need the same treatment, and each should be checked. A test should destroy the page while the loop is still alive and assert that the gamma states are no longer in the table.